This test file defines its own minimal FrameView, a GLView with only a frame size. The shared test support already provides that view, and the render tests use the shared one. Keeping a private copy means two versions can drift apart. The file should use the shared view so every test builds the same one.

The file declares a local FrameView subclass of kite::GLView. Its create sets the frame size and autoreleases the view, end releases it, isOpenGLReady returns true, and swapBuffers and setIMEKeyboardState do nothing. Other tests used to include tests/support/FrameView.h and call kite_test::FrameView::create(kWidth, kHeight). So the shared header probably offers the same create(width, height) factory. I still need to check that its end, autorelease and readiness behaviour match the local copy, because this file's resolution-policy and touch tests depend on a view that reports ready and draws nothing.

I will remove the local class, include the shared header, and add a using declaration for kite_test::FrameView. That way the existing FrameView::create calls and the helpers like expectRect do not change. A using declaration is simpler than renaming each call site. The existing tests are the check here: they should pass unchanged against the shared view. If one fails, it would point to a difference in how the two views report their frame size or handle release.